When a plain-text data file is emptied in an editor that saves it as UTF-16, the file keeps only the two-byte byte-order mark. Today that mark is not read as "nothing". Its two bytes come through as junk narrow text instead of an empty file, so the program's defaults are not kept. Any file holding only a mark should read as empty, whichever mark it is (UTF-8, UTF-16LE or UTF-16BE).

At present `loadDataFileText` only skips a leading U+FEFF when the text is narrow. That covers a UTF-8 mark, alone or before text. A lone UTF-16 mark is only two bytes, which is too short for the UTF-16 reading, so `TextFileLoader` treats it as narrow text. The narrow reading turns the two invalid bytes into the units U+DCFF U+DCFE, or U+DCFE U+DCFF for the big-endian mark. Callers then see a nonempty text that is not a number. The weight-file test even states the current behaviour: the lone LE mark loads as an empty table.

I'll keep the UTF-16 branch untouched and return its text as it is. In the narrow branch, after the UTF-8 skip, I'll match exactly those two-unit strings and return empty. Matching the whole text keeps "1\xFF\xFE" as text, along with any other stray bytes; only a mark with nothing else becomes empty. Tests should pin down both lone marks, LE mark plus a zero unit, mark bytes after text, and every data file read with nothing after a mark in any encoding, so defaults stay put. The header comment changes too.